Many settings pages each build their own unit labels (liter/gallon, km/h/mph and so on) by switching on the unit system. The strings and translator contexts repeat from page to page, and some already differ in wording or case. The labels should come from one place so that all pages stay consistent.

Right now ToolsViewConfigFilling2::contentUnit switches on FillingUnits::unitSystem(). For metric it returns "liter" or "l". For imperial and US it returns "gallon" or "gal". Anything else gives an empty string. Almost the same switch appears in the filling, alarms, tank-sensor, OEM tank, operation, regulation and info-bar pages. The translator comments already drift apart, with "abbr for liter" in one place and "Abbr for liter" in another. Translators get several near-identical entries, and every page has to remember the empty fallback.

I'm moving this into a shared lookup. It takes a kind (Volume, Density, Mass, Speed, Spacing, Flow, Rate, TurfRate) and a form (Long or Short). Each caller passes its staticMetaObject.className(), so translation still resolves under the page's own context. This page then needs unitwords.h instead of units.h. One thing needs a look: FillingUnits::unitSystem() and unitGetSystem() may not be the same source, so I have to confirm which one the shared helper reads. A test should check, for each unit system, that Long and Short map to the same words as before and that an unknown system still gives an empty string.